The command-line test that checks the exit status of `--update` includes a read-only-folder case that depends on who runs it. As root it changes permissions on the temporary folder and relaunches the program through `setpriv` as user and group 65534. Otherwise it makes the install folder mode 0555 and restores it afterwards. That makes the test fragile across machines, containers and CI users. The test should check only what it can check the same way everywhere, so that a failure means something is wrong with the updater.

Today `UpdateExitStatusTellsWhatHappened` loops over four cases: updated (status 0, 4 lines), noServer (2, 2), notInstalled (4, 3) and readOnlyFolder (5, 4). Only the last one needs special handling. It reads `geteuid()`. As root it sets the temp dir to 0755 and the ini to 0644, then prepends `--reuid=65534 --regid=65534 --clear-groups` and runs `setpriv` in place of `ADV_BINARY`. As any other user it sets the installed file's parent to 0555 and puts it back to 0755 once the process finishes.

That case depends on the host in several ways. It needs `setpriv` on the path and a usable uid 65534. The folder chmod rests on permission semantics that some filesystems or sandboxes may not honour. If an assertion such as `waitForFinished` fails before the restore step, the folder is left read-only. The other three cases need none of this: they only arrange the drive, the ini and the port.

So I am dropping `ReadOnlyFolder` from the `Setup` enum and the case list, along with the `root` flag, the permission juggling and the program/command switch. The loop goes back to starting `ADV_BINARY` directly with `--update --config ini`. I considered keeping the case only for non-root runs, but the chmod still depends on the filesystem and still leaves the folder dirty on an early failure. A folder that cannot be written is probably better reached without touching real permissions, and exit status 5 still needs a place where it can be checked reliably; that needs a look. The FTP fake used by the window tests is moving into a shared test-support header and gaining `serving`/`files`, so other updater tests can probably use it too.

The remaining cases must keep their exact status and line counts: 0 with 4 lines, 2 with 2, and 4 with 3. Each must run without special privileges or extra tools, and leave nothing changed in the temp folder.